Two problems with the paint screen. The bottom rows of the canvas can never be scrolled into view, because the paint panel covers the bottom of the screen. Also, pending stroke segments and a half-drawn stroke from a session that has ended can carry over into the next session. Both should be fixed.

Today checkScrollingLimits clamps scrollY at the map's pixel height minus yResolution, as if the whole screen showed canvas. While the paint panel is up, it covers the bottom of the screen from guiY down. So the last rows of the canvas always sit under the panel. The fix is to use guiY as the view height whenever paintGui exists, and yResolution otherwise. That way the view can scroll down until the canvas's last row is just above the panel. A canvas shorter than the view still leaves a negative maximum. The header comment has to say this, and a test should check both limits, with and without the panel.

The second problem is that the manager keeps stroke state between sessions: highlights, strokeOpen, wasDrawing, enteredGui and segmentTimer. clearOldHighlights only empties the highlights list. So I am adding a public dropStrokes that resets all of these together, for the engine to call when a session ends. Where exactly the engine calls it still needs a look. A test should start a stroke, end the session, and check that getHighlighting returns false for index 0 and that no stroke is still open.